Generating the system record file currently runs generation and then a separate optimisation. Each of those phases does its own disconnect, compress and restore, so the work is done twice. It should become a single pass that produces the same file. That pass should keep the record file untouched on failure and bring the module's connection back.

Today both the CLI "generar" command and TfrmGeneracion::generar call cfGenerarFicha and then cfOptimizarFicha on the finished file. So the tables are copied and compressed into the .ql06, and then the optimisation probably unpacks it, compacts each table, rewrites the integrity code and compresses again. The module also disconnects and reconnects in each step. I want one declaration, cfGenerarFichaOptimizada(modulo, archivo, progreso). It copies the table files into a working folder, compacts each copy, writes the integrity code over the compacted teacher table and compresses once with deflate 9. The connection and queries come back once. It returns void and throws, unlike cfGenerarFicha's bool. A table that cannot be compacted is reported first and then ends the operation silently, matching how the optimisation behaves.

Progress goes 0, 30 for the integrity code, 30 to 50 across the segments, 50 for compression, 60 for restoring, and 100. On failure it reports 60 and restores. Both callers switch to the new function. The CLI no longer opens queries, and it takes the size from cfBytes of the written file. The test needs to confirm that every entry matches generate-then-optimise byte for byte. It should also cover the progress steps, the queries being active again, no working folder left behind, and an unwritable target that throws EError and still restores.